When a window's notes can be worked out cheaply from what is known elsewhere plus a few small reads, the window reader should use that path and skip the full read. The survey-ahead thread must not spend reads on those same windows, because the scan will handle them itself.

At present SurveyAhead::NextClaim walks forward from the scan's position. It stops at the plan's end, skips any slot already claimed for this generation, and otherwise returns that window's index. On the reader side I am adding a path that takes a window's notes without the plain read. If I leave the survey thread as it is, it will still read those windows, which wastes exactly the I/O the new path saves. So the thread needs a predicate over a position telling it to leave that window alone. I pass it in as an optional Leave in the constructor, defaulting to empty, and store it in leave_. In NextClaim an unclaimed window for which the predicate is true gets skipped like a taken one, and the search moves on to the next.

The predicate runs on the survey thread, so the comment on the plan field has to say so, and callers must keep it cheap and safe to call from there. WindowReader forwards plan_.may_take into the constructor. A test should check two things. First, with a predicate that is true for some positions, the thread never claims or reads those windows but still surveys the ones around them. Second, with no predicate, claiming behaves exactly as before.